The test MessageReadsAndModifiesMoveInPiecesByRoad is written as a table-driven loop, but the table holds only one entry: the firmware channel piece size. The loop, the one-field struct, the incrementing seed and the SCOPED_TRACE add indirection without covering more than one case, which makes the test harder to read and to debug when it fails. I want it as a plain, straight-line test of the single firmware-channel case. It must keep checking the same things: piece lengths for modify and read, the round-tripped data, and the offset and directory index of the last read.

Today the test checks that the device at PciAddress{0, 3, 0, 0} reports ZELTNVM_MSG_PIECE_SMALL as its message piece size. It creates a management-data item and then loops over an array of Case structs. That array holds only ZELTNVM_MSG_PIECE_CHANNEL. Inside the loop it makes a pattern with a seed that counts up from 1, modifies the item at offset 100 with kLength bytes, and checks that the HWRM_NVM_MODIFY requests split into pieces(kLength, c.piece). It then reads the flash item back and compares it to the data. Last, it reads through zeltnvm_linux_GetItem and checks the read piece lengths, the data, and the offset and dir_idx of the final HWRM_NVM_READ.

With one case, the loop is only structure. The SCOPED_TRACE string is a fixed "firmware channel" and tells a reader nothing the test name does not already say. The seed++ only ever gives 1. Folding the loop away keeps the same behaviour and makes failures point to plain lines.

I'll add a constexpr kPiece set to ZELTNVM_MSG_PIECE_CHANNEL next to kLength, in place of c.piece, and pass a literal 1 to pattern. Every assertion stays as it is and in the same order, with c.piece swapped for kPiece. That includes the last-read offset check, 100 + kLength - kLength % kPiece. One thing I could do instead is keep the table in case more piece sizes come later. I won't, because speculative structure is what makes this test hard to read now, and a loop can come back if a second case is ever needed. I also keep the ASSERT_FALSE(reads.empty()) guard before reads.back() so the test can't index an empty vector.

Nothing outside this test needs to change. The helpers pattern, pieces, pieceLengths, requests, record, readFlashItem and clearRequests are all called exactly as before. The test should still pin down four things. The earlier EXPECT_EQ against ZELTNVM_MSG_PIECE_SMALL stays, so the test still records that the device reports a small piece size. The modify and the read then both split into channel-sized pieces anyway. The data round-trips unchanged. And the final read covers the remaining tail at the expected offset within the right directory entry.